The tick-label helpers for the descent profile's axes exist twice, once in the profile drawing code and once in the route drawing code. Each file keeps its own file-local copy, so the two can drift apart, and the two pictures' axes could then label or size their ticks differently. I want one shared definition that both pictures use, so their axis labels stay consistent.

Right now markTexts turns an AxisTicks into one unplaced ProfileLayout::Text per tick, through TickText and the given separator, reserving max(Count, 0) so a negative count never becomes a huge size_t reservation. widest takes the largest horizontalAdvance of those texts in the font metrics, and 0 when there are none. The profile file keeps both inside its anonymous namespace, and the route drawing file has the same two bodies inside its own file-local scope. Neither copy can be reached from the other file. I could keep both and add a comment asking people to keep them in step, but that is the drift I am trying to end. Instead I move the definitions out of this file's anonymous namespace so they get external linkage, and I delete the route file's copy.

The shared header that already carries AircraftMark gets declarations for both functions. It also needs to include QFontMetricsF, because widest takes it by reference. The callers that stay here, such as altitudeTicks and distanceTicks, keep the same behaviour. I should check that no other translation unit defines functions with the same names and signatures, since those would now collide at link time. A small test should cover both edge cases: a count of zero and a negative count each give no texts, widest of an empty list is 0, and for normal ticks the texts and their order match TickText.